On every tick the analog clock view erases the bottom of the clock face: the year line runs across the ring's lower edge, and refreshing the date text whitens that strip. The face should stay whole while the date lines still refresh cleanly.

Right now `tick` calls `clock_.Paint` first, and the line drawing comes after it. `drawTopLine` fills `kTopLine` white and `drawDateLines` fills `kYearLine` and `kNameLine` white before drawing their texts. The year line overlaps the bottom of the face, so its white fill wipes out the part of the ring the clock has just drawn. The top of the face survives, which is why the existing pixel check near y 86+3 passes.

I could clip the fill around the face, or fill only the text rectangles, but both mean working out geometry that the clock already owns. It is simpler to do all three white fills in a new `clearLines`, called at the start of `tick` before `clock_.Paint`. The clock's copy of the face then restores whatever the year-line fill removed, and the texts are drawn over it with a transparent background. The fill-free `drawTopLine` and `drawDateLines` then depend on running after this clear. I still need to check whether `paint` or any other path calls them without it. The test should assert that a pixel at the bottom of the ring, (60+181, 86+356), is no longer white.